The storage bar under a device shows audio, video, photo and other, but books have no segment of their own, so the space they take reads as free space. For an e-book tool that is the figure users care about most. Books should get their own coloured segment, placed between photos and other. A book size of zero or less should count as nothing and leave no gap, as it already does for the other kinds.

The bar (`silder`) loads one picture per kind from the resource folder. It paints audio, video, photo and other in that order, skipping any size that is not above zero. The free picture fills the rest. Books are never drawn, so their bytes fall into the free run at the end. The fix is a books picture loaded next to the others, a `booksSize` setter, and a books entry in the paint order between photo and other. Folding books into "other" would be simpler, but the point is to show the books' share apart.

Several other places have to change with it. The resource generator must produce `sizebar_books.png` in a colour that matches the legend. The device panel must pass the book total to the bar. The test fixture writes its own one-colour pictures into a private folder, so it has to write a books picture too, or the segment would load nothing. I'll rename the test so its name gives the new order.

The test should pin down where books go and how wide they are. The bar is 200 wide for a total of 100, so one unit is two columns. With video at 15 and books at 25, the runs should be audio to 40, video to 70, photo to 90, books to 140, other to 150, and free to 200. So books take space from the free run and push "other" to the right. I'll also set books to -1 along with the other negative sizes. That checks that a negative book size collapses with no gap and the final runs stay photo, other, then free.